A host can only learn what an export wrote after DoExport returns, so a progress line cannot show blocks, peak lines and bytes while the export is still running. Hosts need these running counts, readable from a Progress event handler, without inspecting the output file.

Today GetLastExportCounts on ILumbrookHostSupport reads lastExportCounts_. That member is cleared at the start of DoExport and only filled by ExportPeakLists through its out-pointer. The listener's SpectrumDone carries only done and total, so a Progress handler that asks for counts mid-export sees the zeros from the reset, not what has been written. I want the counts available while the export runs. So the engine's SpectrumDone gets the current WriterCounts, and ProgressRelay copies them into a member the object owns before raising Progress. The copy is cheap, and an export with no sinks still pays only the copy and the HasSinks test.

I rename the member to exportCounts_ and replace the method with GetExportCounts, which covers both the running and the last export. I return bytes as a double rather than LONGLONG, probably so more hosts can take the value. This changes the vtable slot, so the C vtable in the header has to match the C++ declaration order. DoExport must reset exportCounts_ and clear lastExportMessage_ before it builds the relay, which holds a reference to the member. A test should read GetExportCounts from a Progress handler and expect the counts to rise. After a false result the counts should still show what was written.